The Wayland canvas repaints each damaged rectangle of a presented frame by calling the painter directly. Other hosts probably go through the shared tile composer. The Wayland path should do the same, so that every host paints frames the same way.

Right now WaylandCanvas::Present asks the painter for a PaintPlan covering the buffer's "behind" damage. It then walks plan.Rects and calls painter.PaintArea on the buffer's target at origin {0, 0} for each rect. That loop is Wayland's private copy of the compositing step. Any tiling, batching or fixes that live in the shared composer never reach this path. I will switch it to ComposeTiles from the paint layer. ComposeTiles needs a sink, so the canvas gets a BufferSink member. Before composing, I point it at buffer->Target.get() with Into for each frame.

Keeping the sink as a member instead of a local avoids rebuilding it every frame. The catch is that it must be retargeted each time, because buffers rotate. The second Plan call, which gets the pending rects for the compositor, stays as it is. A test should check that a buffer picked up after rotation receives exactly the planned areas, painted at the same offsets as before.